One statement in `GrapheParente::relier` is a single long line: a `for` header plus the body that fills `debut_`. It runs past the project's line-length limit, while the rest of the code follows the new formatting rules. Reformat it to match, with no change in behaviour, so the formatting check passes and diffs stay readable.

In `relier`, the loop that builds the offset table `debut_` sits on one line. For each node `n` from 1 to `noeuds`, it sets `debut_[n + 1]` to `debut_[n]` plus `total[n]`, plus `nombrePred_[n]` when `n` is a person (`n <= personnes_`). That line is longer than the limit the rest of the project is now wrapped to. The other files are being brought to the same width too: some overlong declarations are split and some short wraps are joined back. This file should match.

The fix is to keep the `for` header on its own line and put the assignment, unchanged, on an indented line under it. I could also add braces or split the ternary into a temporary. But that would add tokens and churn beyond layout, and the expression still fits in one indented line. Semantics must not move. The existing graph tests cover this, and a formatter run should leave this file untouched.